The embedded Lua C API has little test coverage beyond dump and load. Nothing checks how garbage collection treats userdata: whether finalizers run in the expected order, what happens when a finalizer resurrects its object or raises an error, and whether weak tables drop collected keys. Several everyday API calls are also unchecked: stack manipulation, table traversal, protected native calls, function environments, registry references, and whether memory goes back after a full collection. Tests should pin all of this down, so that later changes to the collector or the allocator cannot quietly break scripts and native bindings that rely on it.

Today the API tests stop after the dump/load round trip. The collector, finalizers and weak tables are only exercised indirectly through script and binding tests, so an ordering or bookkeeping mistake in the collector would show up late, if at all. Elsewhere in the project the allocator's pool helpers are now marked maybe_unused, which suggests the allocation path inside luaM_realloc is changing. That needs a look, and it is also a good reason to have a test that memory really goes back after a collection.

For finalizers I want one small helper, NewUdataWithGc. It creates an int-sized userdata holding an id and gives it a metatable whose __gc is a chosen C function. Three finalizer bodies cover the cases. RecordGc appends the id to a fixed array of eight slots, guarded by a bounds check. ResurrectGc stores its argument in a global named "resurrected". FailingGc raises "finalizer failed". I use globals and plain C functions rather than upvalues, because a __gc handler gets only the object. The ordering test resets norder so the tests stay independent.

Here is what each test pins down. Three userdata created in order and then dropped must be finalized exactly three times, last-created first: order[0] is 3 and order[2] is 1. A resurrected userdata must still be a valid userdata holding 7 after lua_fullgc. After I clear the global and collect again, the global must still be nil. If the finalizer ran a second time it would set the global again, so that nil check is the real test that finalizers run at most once. A failing finalizer must not leave the state unusable, so a later luaL_dostring must succeed and compute 2. For weak tables I put two userdata keys into a table with __mode 'k', valued 1 and 2, and keep only the second alive through a global. After collection the values must sum to 2.

The stack test covers lua_insert, lua_remove and lua_replace with their exact resulting layouts. It checks lua_settop growing (new slots are nil) and lua_settop with a negative index. It checks that lua_checkstack for 5000 slots lets me push them all. It checks lua_concat mixing strings and a number ("a1b"), lua_lessthan, lua_equal and lua_rawequal, and that an out-of-range index reports LUA_TNONE with the type name "no value". Traversal uses lua_next over {10, 20, x = 30}, expecting three entries that sum to 60, while luaL_getn reports 2 because it counts only the array part.

For protected calls, lua_cpcall gets a capture-less lambda that writes 42 through the light userdata and then errors. The status must be LUA_ERRRUN, the write must be visible, and the message "inside" must be on the caller's stack. For environments I load "return y", give it a fresh table with y = 9 via lua_setfenv (which must return 1), and expect 9 back. For references, unref followed by ref must reuse the freed slot, a nil value must give LUA_REFNIL, and an untouched ref must still resolve to its string.

The memory test is the loosest one. After building 20000 small tables inside a local that goes out of scope, a full collection must bring lua_getgccount back to within 16 of the starting count, which allows some slack for interned strings and allocator overhead. Calling lua_setgcthreshold with 0 collects at once, so the new threshold must be at least the current count. I keep this a bound rather than an exact figure so that pooling in the allocator does not make the test brittle.